The printer dialogs, including the date and time dialog, are opened with nothing but a port number. Whatever else the caller knows about how to reach the printer is lost, so every printer action in the dialog talks to the printer using only that port. The dialogs should instead receive and use the caller's full description of the printer connection, so they talk to the printer exactly as the caller does.

Today DateTimeDialog takes an int port and hands it to the PrinterDialog base. RunDateTimeDialog also takes a port. The runner that RegisterDateTimeDialog installs through SetDateTimeDialogRunner is a lambda of (wxWindow*, int). Each printer action opens its own FiscalPrinter from that port, so any connection detail beyond the number is dropped on the way in. I could add more parameters next to the port, but every dialog constructor, every Run function and every runner would then grow by the same list, and the list would keep growing. Passing one PrinterLine by const reference keeps each signature to a single argument. It also keeps what a connection is defined in one place.

Since all these dialogs derive from PrinterDialog, changing the base forces the same edit on the display, logo, EEPROM, receipt, parameters, operators, department and FM report dialogs. It also forces it on the runner type behind SetDateTimeDialogRunner and on the header comment that says printers open on `port`. The base probably needs to store its own copy of the line rather than the reference, because callers may pass a temporary; I still need to check that. A test should confirm that the line given to RunDateTimeDialog, or to the registered runner, is the one the dialog's FiscalPrinter is opened with.